When zip support is enabled and the archiver path setting is empty, the settings form looks for the archiver only beside the running program. In an installed package the archiver lives in a private libexec directory instead, so the form wrongly refuses the settings. The form should find the archiver wherever the program actually keeps it, and point the user at the right directory when it is missing.

Today CheckSettingsForm calls ArchiverProgramIn with the pkunzipPath setting. With an empty path, that used to resolve the archiver in platform::ExecutableDirectory() only. The refusal message then names ExecutableDirectory as well. ArchiverProgramIn is being taught to fall back to the package's private directory under libexec, reached from the programs' directory. Once that happens, the form's message must not keep naming the executable directory independently, or it may disagree with where the lookup actually went.

So I compute the archiver path once and reuse it. I pass it to IsStartableProgram, and for the empty-setting case I derive "where" from its parent_path rather than calling ExecutableDirectory again. When the archiver is found in neither place, DefaultArchiverFor returns the program directory joined with the archiver name. Its parent is then the programs' own directory, which is the directory the message should name. When the user sets pkunzipPath, the message still shows that setting. The test should pin down the lookup order for the default case. With neither copy present, the result is the path beside the program. With only the installed copy, it is the installed path. A copy beside the program wins over the installed one, and an uppercase name there is still found.